The quality figures, the pass/fail verdict and the limits-file format are currently handled only inside the command-line `quality` command, so nothing else can print, store or read them the same way. A run's result file needs the same "key: value" text, and it needs the per-pixel mean image and the 5-sigma spread as well. Limits parsing also has to refuse non-numeric values, unknown keys and fractional counts.

Today the CLI's `prepQuality` writes the eight figure lines itself with a local `fmt` helper and builds the "fail (…)" text by hand. `readLimits` parses the limits file with Qt string functions and a chain of key comparisons. When it reads largest_cluster or unflagged_outliers it casts with `int(v)`, so a value like 4.5 is silently truncated. `computeQualityFigures` already has the per-pixel averages and sigmaA, but it drops both. I am moving the formatting, the verdict text, the limits writer and the limits parser into the quality module as plain std::string functions, with the key order fixed in kQualityKeys. Then the CLI, and probably the run result writer, produce byte-identical text. The CLI shrinks to calls into these functions and loses its cmath/cstdio includes.

`computeQualityFigures` gains an optional meanImage out-parameter that defaults to nullptr, so existing callers keep compiling. It is filled only on success. sigmaA is kept as meanSpread. The parser reports a 1-based line number and a reason, and accepts null pointers for both. It has to reject trailing junk, nan, fractional counts, negative counts and a missing colon, and on any error it leaves the limits exactly as they were. So I parse into a copy and assign only at the end. The tests should pin the round trip through qualityLimitsText, that keys left out keep their values, that comments and whitespace are handled, and that each bad line fails at the right line number.